Across the code that uses `TTexture::Draw` and its overrides, the `TDrawSpec` argument and locals are all named `spec`. The goal is to call them `drawing` everywhere: in the declarations, the implementations, callers, tests and benchmarks. Readers should see one consistent name for "the drawing being made". Behaviour must not change.

Today `TTexture::Draw` and `TAnimatedTexture::Draw` take `const TDrawSpec& spec`. Callers build a local `TDrawSpec spec`, fill in flags, center, alpha, matrix and blendMode, and pass it in. Those callers include `DrawSprite`, `DrawPicture`, `TText::DrawRotated`, the scene demo, the render and animated-texture tests, and the benchmarks. The rename is purely lexical. Nothing about how the quad is built, how the frame transform combines with the caller's matrix, or how rectangles are clipped to the frame should change. In the animated override I still copy the argument into the local `s` and read `drawing.matrix` where `spec.matrix` was read. The override must keep a matching signature with the base declaration. Parameter names don't affect overriding, but I change both so they stay consistent.

In the animated-texture test, the `draw` lambda's parameter becomes `drawing`. The comments that say "spec's matrix" and "A spec rectangle" should also say "drawing", so the prose matches the code. The type name `TDrawSpec` and the `kDraw*` flags stay as they are. The existing tests pin the behaviour down: expected vertex positions and UVs, and the exact 1:1 pixel readback. They should pass unchanged. I should still search for any other `spec` uses around `Draw`.